TKestReader and TKestWriter each carry the same IO settings: the IO reference, the root object, the excluded properties, and the custom is-assignable hook. Each has its own copy of the accessors, setters, members, and the assignability check. The copies can drift apart. Any fix or extension has to be made twice. The reader and writer should share one definition of these settings and of the assignability decision, with the same public API and behaviour.

Right now both the reader and the writer declare QPointer members FIOReference and FRootObject, a TKestExcludePropertyListArray, and an FOnCustomIsAssignableProperty callback. Each defines SetIOReference, SetRootObject and SetExcludeProperties, which store the value and also push it into the process-wide TKestPersistence setting of the same name. ReadClassProperty and WriteClassProperty compute assignability the same way: they ask TKestPersistence::Classifier().IsAssignableProperty, then let the custom callback override the result. Every resolver or factory lookup does a dynamic_cast on FIOReference.data().

I'll move all of this into a shared base, declared in persistence/KestObjectIOSettings.h. Both classes inherit it alongside QObject and TKestJSONMethods. The base holds the members and the accessors/setters, and it keeps the behaviour of writing through to the process-wide setting. It also provides an IsAssignableProperty(object, info) that does the classifier call plus the callback. I choose a non-QObject mixin rather than a common QObject base class, because each class already inherits QObject and a second QObject base would break Q_OBJECT. The callback type TKestWriterCustomIsAssignablePropertyEvent keeps its name, so callers of SetOnCustomIsAssignableProperty on the reader don't change.

In the .cpp files, every direct member read becomes IOReference() or RootObject(). That covers SolveReferences, NewInstance, ReadClassProperty, FillObjects and Write. The three setter definitions go away. A QPointer must still return null once its target is destroyed. Tests should check three things. Setting a value on the reader or writer still updates TKestPersistence. An assignable-property override from the callback still switches between writing a component name and writing the object inline. Resolver-based reference reading and writing behave as before.